When the companion daemon restarts, it picks a fresh token and, by default, any free port. A browser page left open from the last run therefore cannot reconnect and has to be reopened from the new address. A restarted daemon should come back at the same address with the same token, so an open page reconnects by itself. An explicit --port should still win.

Today runDaemon always calls makeToken and passes command.port straight to the HttpServer. That port is 0 unless --port is given, so each run gets a new address and token. The runtime file can't carry these across runs, because it is removed on shutdown. So I'll keep a separate session file beside it, with the same format and written with writeRuntimeFile, and never remove it. On start I read it, keep its token only if wellFormedToken accepts it, and reuse its port only when --port was not given.

That last condition needs a portGiven flag in CommandLine, because port 0 alone can't tell "not given" from an explicit 0. The old port may have been taken in the meantime, so if binding it fails I fall back to 0 instead of exiting. The usage text changes to describe the new default. If writing the session file fails, I only warn. Tests should cover parseCommandLine setting portGiven, wellFormedToken rejecting uppercase and wrong-length tokens, and sessionFilePath sitting beside runtimeFilePath.